A quillon-station job whose text fields are far too long, such as a from_versions entry hundreds of thousands of characters long, should be refused cleanly. Today the job can reach the schema's pattern checks, whose matcher recurses once per character and may exhaust the stack. It should fail as a bad job, naming the field and the length limit, as scenario files already do.

Today only the scenario parser's ParseJson enforces MaxText (4096 bytes). It watches string values in its parse callback and fails with the field. A job file probably does not go through that parser, so a long version text probably reaches the valijson patterns unchecked. Instead of copying the callback into the job parser, I will move the bound into CheckJsonSchema. Every schema-checked document then gets it before validation, whether a scenario, a job or a result. The walk keeps its own stack of iterators, because nesting depth is whatever the file makes it. It spells paths the way FieldPath does, and returns `whole` when the document itself is a string.

The scenario test's expected text changes, because the failure now comes from the schema check. I'll pin the job case with a 300000-character from_versions[0]. It should exit with 2 and print exactly "quillon-station: bad job: operations[0].from_versions[0]: a text of at most 4096 bytes".